Saving the record of applets to restore has three problems today.

First, every attempt to lock the record can block for several seconds, and a single operation that touches the record twice can block twice. Second, changes that fail to save are kept in memory and slipped into later saves, so what the program acts on can differ from what the file holds. Third, the user's log names only the record's path. It never says that another program holds the lock, gives the system's reason for a failure, or names the file a damaged record was moved to.

Wanted: at most one bounded wait per operation, no hidden pending changes, and log lines that say what actually went wrong.

Right now `change` takes the mutex and builds a `RecordLock`. The lock's helper `lockExclusive` retries `flock` every `kLockRetry` until `kLockWait` runs out, and it does this on every call. `change` then loads the file and layers the in-memory `m_owed` changes on top. When a write fails and `owedOnFailure` is set, the new changes are merged into `m_owed`, to be written by some later call. After an unsynced write it sets `m_syncOwed`, which forces a rewrite next time even when nothing differs. It reports all of this as a bare `lasting` flag. The caller learns only that a write failed, never why: not the errno, and not whether another program held the lock. `recordLine` can therefore print only `m_record.path()`, which is the wrong file once a damaged record has been moved aside.

The owed changes are the deeper problem. They live only in this process. Another program holding the same lock may rewrite the file meanwhile. So `toRestore` can describe a state the file never had, and a later unrelated save can suddenly write old decisions. I want the file to be the only truth. When a write fails, `use.toRestore` is simply what was read. When it succeeds, it is the changed record. `m_owed`, `merge` and `m_syncOwed` all go.

I still need what `m_syncOwed` was for. A rename that took the old file's place but whose directory sync failed is not yet durable. Rather than remember that in memory, I sync the directory whenever the decision changes nothing, using `syncDirectoryOf`, and report `Unsynced` with the errno if that fails. That is cheap, and it needs no state. The cost of waiting I handle with a `Patience` that the caller threads through one operation. `take` asks once without blocking. Only if this is the first contention in the operation does it log, mark `waited`, and wait until the deadline. A second lock attempt in the same operation gives up at once with `EWOULDBLOCK`. I considered dropping the wait entirely, but a short wait still avoids refusing over a brief overlap with another program.

There are a few edge cases. When the read-write open fails, the fallback read-only open used to overwrite `errno`. Now the first error is kept unless the read-only open works and locking runs. `EINTR` keeps retrying without counting as the one wait. `EWOULDBLOCK` gets its own log line, "held by another program", and sets `lockedElsewhere`, while any other errno is logged with `reason`. For a `Damaged` read, `use.file` becomes `keptAs`, so the log names where the bytes went. The read error comes first, and a write error fills `use.error` only if the read had none. A null `decide` is a plain read that never writes.

Other code has to change with this. The header's `Use` needs `error`, `file` as a path, and `lockedElsewhere`, loses `lasting`, and gains `Patience`. `change` probably stays as a thin wrapper over `use`. Callers pass a `Patience` instead of `owedOnFailure`; `RecordedSwitch` carries one. `recordLine` takes the `Use` and appends the new RestoreLog10 and RestoreLog11 texts. Because nothing is owed in memory any more, a switch refused after an `Unsynced` write must itself put the device's earlier entry back in the file. The text tables need the two new strings, which still needs a look.

Tests should pin several things down. While a second process holds the lock, a first attempt waits and fails with `lockedElsewhere`, and a second attempt under the same `Patience` returns without waiting. A failed write leaves `toRestore` equal to the file's contents, and a later unrelated save does not carry the failed changes. Unchanged data triggers a directory sync and returns `Written`. A damaged file yields its aside name in `file`. An unreadable file yields its errno in `error`.